Each place that needs a panel's outline in its own axes works it out for itself: the corners, the edge vectors and lengths, and the shoelace area. The influence-matrix setup, the panel results and a test all do this. One shared definition is wanted so these stay in agreement and are not copied again.

This header declares `PanelOutline` and `OutlineOfPanel` next to `OutlineVelocity`, and its source file defines `OutlineOfPanel`. The influence-matrix `Panels` builder rebuilds the same edge vectors and lengths straight from `s.Xsi` and `s.Ita`. The panel results and the random-body test each keep their own shoelace area. I will move the struct and its builder into a geometry header of their own, alongside an area function. This header will include that new header, so callers of `OutlineVelocity` still build. Keeping the outline in the solver header would force the results code to pull in velocity code just to get an area.

The edge cases are triangles and the closing edge. For n = 3, `Panels` still pads its fourth corner with corner 0, and that padding stays in the caller. The last edge runs from corner n−1 back to corner 0. The corners run clockwise, so the signed area comes out negative and its absolute value has to be taken. Tests should check that the areas and the influence coefficients are unchanged. The arithmetic is probably the same, so the coefficients should match bit for bit.